The keyboard and mouse input code is tied directly to Win32. Its shared internal header pulls in windows.h, uses a critical-section lock type of its own, and stores the mouse window as an HWND, so the queue logic cannot be built or tested apart from the platform. Separately, programs can only read keys from the queue, which is a poor fit for games. I want input built on platform-neutral pieces, and a new `IsKeyDown(virtualKey)` that reports whether a key is held right now, whether or not a window is open.

Right now the input header includes windows.h and defines InputLock, a wrapper around CRITICAL_SECTION with an atomic "exists" flag. MouseWindow is an `std::atomic<HWND>`. The key handler switches on WM_CREATE and WM_DESTROY and reads modifiers through GetKeyState, and WaitKey polls with Sleep. Static asserts tie the core message and virtual-key constants to the Win32 values. Every file that includes this header therefore drags Win32 in with it, even the parts that are only ring buffers.

I'll replace InputLock with the project's shared recursive lock from `kanvo/src/lock.h`, so one lock type serves every state object. The lock is recursive because a critical section is, and I don't want to change re-entry behaviour. Its Delete becomes Destroy. The queue aliases become KeyByteRing and MouseQueue over that lock. MouseWindow becomes `std::atomic<void*>`, and the handlers switch on the core constants.

The platform calls go behind a small device interface. ReadModifierKeys runs on the window thread and reports modifier state as of the message being handled. IsKeyHeld reports live state. The Win32 side of that interface still has to implement both, and it is probably the right home for the static asserts on message constants, since those asserts need windows.h.

The states must stay trivially destructible and constinit, because the window procedure can still run during process exit. The existing asserts guard trivial destruction and the definitions are declared constinit, and the new lock has to meet both too. Tests switch to the KeyByteRing name. They should also pin down that the handler queues nothing once the lock no longer exists.